Socket and engine packets that carry very deeply nested JSON are parsed in full today. Copying or writing out such a value afterwards recurses once per level, so one hostile packet can exhaust the stack. Packets nested far beyond what the service ever sends should be rejected before they are parsed.

Right now decodeSocketPacket hands whatever text follows the packet id straight to parseJson, and parseEngineOpen does the same with the open payload. The parser may cope with depth, but later copies or dumps of the parsed value recurse, so nesting in the hundreds of thousands is a problem. The validator already has textDepthAtMost, which counts nesting on the raw text without building anything. It sits in an anonymous namespace, so I'll move it out and declare it in the validator header. That is better than checking depth after parsing, since by then the expensive structure already exists. The limit goes next to kMaxEnginePayload as kMaxPacketDepth, set to 32, because the service's JSON only nests a few levels.

The test should build an event whose argument nests deep enough that the whole packet sits exactly at kMaxPacketDepth and check that it decodes. One more level should return nullopt. A packet 200000 levels deep should also return nullopt, which shows the refusal happens without parsing.